When a bridge is opened through FTDI's own D2XX library, the editor cannot change the bridge's latency timer. The timer holds partly filled packets for 16 ms by default, and the editor wants it lower so that replies arrive sooner. Today the request just fails through this driver, and the user gets no word about why. The editor should be able to read and set the timer through FTDI's library when the library offers that. When the library refuses, the user should get one line saying what the latency stays at and what to do to lower it.

Right now the library driver resolves a fixed set of entry points with `resolve`. If any one of them is missing, it closes the library and gives up. None of those entry points touch the latency timer. The `Ftd2xx` interface now has `FT_SetLatencyTimer`, `FT_GetLatencyTimer` and `lastLatencyAdvice`, with defaults that return `ft::NOT_SUPPORTED` and an empty string. So a device routed through `CompositeFtd2xx` to this driver always gets NOT_SUPPORTED and empty advice. The composite copies `lastLatencyAdvice()` from the routed driver on failure, so the library driver needs its own implementation and its own advice string.

I add function-pointer types for `FT_SetLatencyTimer` (handle, unsigned char) and `FT_GetLatencyTimer` (handle, unsigned char pointer) next to the others, and two pointers in `Api`. I won't put them in the required group. A library build that lacks them would then make the whole driver unusable, and that is far worse than keeping the default latency. Instead I resolve them after the required ones succeed and ignore the result, so they simply stay null. Each override then returns `ft::NOT_SUPPORTED` when its pointer is null, which the header comment will say.

For the set call, I clear `m_latencyAdvice` first, so a success or an unknown handle never leaves stale text behind. Then I map the handle with `lookup` and return its status if it fails. On any status other than OK, I read the current value back through the getter if there is one. I fall back to `ft::kDefaultLatencyMs` when there is no getter or it fails. Then I compose the line: what it stays at, that FTDI's library refused the requested value, and how to lower it. The serial-port path advises a udev rule or writing the latency file. That advice probably doesn't fit here, since the device is held by FTDI's library rather than the kernel driver. So the advice is to uninstall FTDI's library, so that the editor uses `ftdi_sio`, which lowers the timer itself. I pass both numbers through `std::to_string`; an unsigned char promotes to int, so digits come out rather than a character. That needs `<string>`.

For the get call, a null output pointer returns `ft::INVALID_PARAMETER` before the handle lookup. Otherwise it forwards to the library's getter or returns NOT_SUPPORTED. I leave range checks on the value to the library. The top comment still speaks of nine entry points and has to become plain "entry points", matching the header.

A test should pin down several things. A library without the two symbols still loads and answers NOT_SUPPORTED for both calls. A refused set leaves advice that names the value read back, or 16 when reading fails, along with the requested value. A successful set clears earlier advice. An unknown handle returns the lookup status with empty advice. A null pointer to the getter gives INVALID_PARAMETER. It is probably easiest to drive this with a small stub shared library that exports some or all of the symbols.